The main window class carries too much. Besides building the pages, it also handles every file command itself: new document, open project, save, save as and generate RSS, along with the handler for the file toolbar. This makes the window hard to read and hard to change, and the file behaviour can only be reached through the window.

I want the file commands split out of the window into their own unit that the window owns, with the toolbar handler given a clearer name. Users should see no change in behaviour, and the existing window tests should keep passing.

Today the window exposes openProject, saveProject, saveProjectAs, newDocument and generateRss as its own members. The toolbar dispatches through Toolbar1ButtonClick, and the test helpers reach the entry editor through window->entryEditor(). Every file test drives the window directly. So the window class is where the document, the file dialog and the three pages (settings, contents, publish) all meet. That coupling is the real problem: there is no separate place to read or test how a project is opened or saved.

I am moving the commands into a separate QObject that the window creates and hands out through fileCommands(). It takes the page context (document, window, startup data, message boxes), the FileDialog and the settings, contents and publish pages. With those it can show document fields, clear the entry, clear help and refresh the file date without calling back into the window. The one thing it cannot do itself is switch pages. For that it emits pageWanted(Page::Settings) and lets the window select the page. I also considered leaving thin forwarding methods on the window so no caller changes. I am not doing that, because it would keep the wide window surface I am trying to shrink. The toolbar slot stays on the window as onFileToolbarAction, since the toolbar belongs to the window, but it only routes to the commands.

The behaviour has to carry over exactly, so the edge cases matter. In openProject, a cancelled dialog sets projectPath to the empty chosen string and returns early. A chosen path that is a device, pipe or folder (or a symlink, per the existing test) must leave the open project and its path alone, put the old path back in the dialog and report "The project cannot be opened." followed by the native path and the reason. A chosen file with no readable .rsx falls back to the .xml beside it. A missing file opens an empty document under that name. Over-long projects are cut at EntryCollection::MaxEntries with an information box. For save, a first save with a cancelled dialog writes nothing, and the next save asks again. A cancelled save-as forgets the path. A cancelled generate leaves rssPath empty and txtftpfile untouched.

The tests are the other thing that has to follow. Every direct call on the window moves to window->fileCommands()->…, and the toolbar test calls onFileToolbarAction. In the shared test header, the helper struct called ContentsPage now collides with the real ContentsPage page class that the new code includes. I am renaming the helper to ContentsProgram, and every use in the entries tests changes with it. Its entries() accessor goes through window->contentsPage()->entryEditor(), since the entry editor lives on the contents page, and reset() calls fileCommands()->newDocument(). The entries test that saves a project also goes through fileCommands().

I need to check other callers of the old window methods, such as menus, shortcuts and any other tests. They probably exist and must be pointed at the new object. I also need to confirm that pageWanted is connected in the window, or New would leave the user on the wrong page.

For tests, I want the existing file tests to pin down that nothing observable changes. Open fills the boxes and tree, save reuses the path without a dialog, save-as shows the project filter, and the odd-file refusal keeps the document and path. The toolbar test must still show that an empty or unknown action name leaves txtTitle as typed and opens no dialog, so the renamed slot still ignores separators.